Scanning text for special tokens is slower than it needs to be on input where a special's first byte shows up often but no special actually follows. Think of text full of '<' characters. At every such position the encoder runs the full table lookup for every special length. Candidates whose next byte cannot continue any special should be rejected cheaply, and the matching results must stay exactly the same.

Right now find_special uses first_bytes_ (or the single_first_byte_ fast path) to jump to a candidate position `at`. Then it tries every length in special_lengths_, longest first, and does the table lookups. When a special's first byte is common in ordinary text, most of those candidates fail, and each failure still costs one lookup per distinct length. My plan is a second cheap filter: in the constructor, record the set of second bytes over all specials in second_bytes_. Before the length loop, if text[at + 1] is not in that set, or there is no byte after `at`, set from to at + 1 and continue.

One edge case decides correctness. A one-byte special has no second byte, so it has to match no matter what follows. I keep an any_second_byte_ flag and skip the filter entirely when it is set, rather than trying to model it in the table. Adding the two members to the class means a header change. A test should pin down several things: the same matches as before for texts with many near-miss first bytes, a special ending exactly at the end of the text, a first byte as the last character, and a one-byte special still being found.